Results recorded by OpenSeesSP run on several processes end each line with a blank before the line end. We read recorder output back step by step, and reading must accept these files exactly as it accepts sequential output, so that parallel runs can be checked and plotted.

The recorded-line reader, ReadRecordedStep, already accepts runs of blanks and tabs between values and a leading blank, as Periods.txt has them. The existing test pins neither a trailing blank before "\n" on every line nor picking a later step out of such lines. OpenSeesSP on several processes writes "0.5 1e-05 -2 \n". That trailing blank could break the reader if it yields an empty token, miscounts the values on a line, or loses track of where the step's line ends. I want the reader to treat the trailing blank as one more separator, not to strip it as a special case for OpenSeesSP.

The test should give two such lines and ask for step 2, expecting exactly 0.6, 2e-05, -3. That covers skipping the first line past its trailing blank and also parsing the second. The run-output check that counts steps needs the same case, so a whole file with a blank at every line end reports no shortfall. The CR LF handling probably already works the same way, but I still need to confirm it.